Several test and source files in the image I/O area no longer match what the project's formatter produces. Trailing comments are padded to the wrong columns, and wrapped test-case initializers and long calls break at points the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The dispatch and event tests in this file hold plain code. The trouble is layout. The comments on the globals `g_url`, `g_avi` and `g_saver` are padded one column further out than the formatter aligns them. The `MustExist` member of `TDispatchCase` carries extra spaces before its comment. Several brace-initialized cases in the `cases` vectors are wrapped early. "unknown extension: nothing at all", ".cur is not written", ".wmf is not written", "LoadFromFileAs swallows" and "undetected content" all push trailing fields such as `0, false, kUnchanged` or `fcNone` onto a new line, even though the formatter would fit more onto the first line. In `DoPreviews`, two consecutive `EXPECT_EQ` lines carry trailing comments that are not aligned with each other.

The cause is probably that the files were edited by hand, or formatted under different settings, and never run through the current configuration. I am not going to reason out the ideal wrap for each line myself. I will run the formatter over the affected files and take its output as it stands. That is the only way the result stays stable, because hand-tuning would just drift again the next time someone formats. So I accept choices I might not have made. One is the single-line "load file frame" case that now ends with `, true}`. Another is the lambda in "LoadFromFileAs swallows", which now sits on the label line while `false` moves down.

The same pass touches other files, and I will include them so the tree formats cleanly as a whole. The `LoadFileFrame` declaration in the `TImgIO` header gets rewrapped. So does the `TestLoadFile` helper in the async tests, along with its `slow` lambda. In the format-methods tests, the `names` array and the GIF colour table become column-aligned rows, and the first two GIF composition cases are split one field per line. In the codec source, `case fcJP2: case fcJ2K:` is split onto two lines. The calls that pass a lambda followed by `kNoViewDpi` or `kNoViewDpiNoAdjust` to `LoadFileFrame` or `LoadStreamFrame` break right after the opening parenthesis. That last layout looks odd. It is what the formatter does when a lambda is not the final argument, and I will leave it rather than reorder parameters. Reordering would be an API change and is out of scope.

I want to be careful that nothing semantic moves. The risky spots are the aggregate initializers for `TDispatchCase` and the `TCase` structs, where a field slipping between lines could look like a reordering. Because the formatter only changes whitespace, the order of `Events`, `Abort`, `FileType`, `MustExist` and `MustNotExist` stays intact. The "s.cur" and "s.wmf" entries still end with `nullptr` and then the file name. The comments themselves keep their wording; only the spacing before them changes.

An alternative would be to turn off formatting around these tables with guard comments and keep the hand layout. The GIF pixel lists might read better one per line for some cases and compact for others. But guards scatter exceptions through the code and invite the same inconsistency later. For test tables this size, the formatter's output is readable enough.

No new test is needed, because the behaviour does not change. What should confirm the work is that the formatter's check reports nothing for these files, and that the existing suites still build and pass unchanged. That covers the dispatch, raising-codec, header-only, previews, async and format-methods tests. Any failure there would mean an edit slipped in beyond whitespace.